MIDI controllers cannot drive anything through the player's modulators. A control change only records its value, and MIDI learn binds a controller to a parameter without touching the player's modulator of that number. Users want learned controllers, and the modules' "MIDI CC" cells, to actually modulate.

Right now the player exposes FindOrAssignModulator, which keeps a record it already has or else claims a free one among 13 to 19. It has no way to overwrite a particular modulator. It also has no reference to the controller-value table, so a MIDI controller modulator has nothing to read. The MIDI handler writes the cell and stops there, and learning leaves modulator `target` as the user set it. I'm adding a setter for modulator `index` that ignores anything outside 0 to 31. It asserts it is off the audio thread and writes under modulatorLock, the same way the existing assignment path probably does. Learning then gets exactly the number it targets, rather than whatever free slot happens to be open.

I'm also adding a pass-through that hands the controller-cell table to modulationEnvironment. The player reads that table without a lock, so it has to be set before the first block and must outlive the player. The interface sets it right after it creates the player. A plain CC offers itself through FindOrAssignModulator, so a player that already has a controller modulator stays as it is. Tests should pin two things. A plain CC must leave the modulators unchanged. Learning must rewrite only modulator 12 (source, controller, rate, amount, and the external cell). An end-to-end test should show a Transposer following the controller.